A modal dialog shown from a worker thread should appear centred over its owner window. Under some window managers it appears somewhere else instead, because the manager places new windows by its own rules. The dialog should land where the code asked, and the test should reliably check the centring.

Right now every placement goes through a single gtk_window_move call, whether it comes from Create, SetVisible, Center, ApplyGeometry or SetPos. If the window isn't mapped yet, the window manager is free to ignore that hint and pick its own spot when it maps the window. That is why the dialog can end up off-centre. Center also updates rect_ and then moves the window with gtk_window_move. My plan is to route all of these through one helper that records the requested x/y and marks it pending while the window is not visible. A map-event handler then reissues the move once, but skips it when the window is maximized or fullscreen so those states are not disturbed. Doing this in one place is better than patching each caller separately.

The test currently reads the window rects immediately after showing the dialog. The re-move after map is asynchronous, so the check should poll with PumpUntil until the two centres are within 2 pixels of each other. If it fails, it should print both origins so a bad placement is easy to diagnose. After the centring check, the test should still verify that the modal call does not return until Close(7).